The triple on lane 2 of the sxarena track, starting at waypoint 6, is too hard to ride. The long gap punishes any rider who doesn't clear it fully. That matters in an arena this tight, where short straights leave little room to build speed. The lane should become a long tabletop that can be cased safely. The header comment describing the track's obstacles should match the new layout.

Lane 2 heads -x from waypoint 6. It currently carries a kTriple with run length 70 and a lip height of 4.5. The next two fields are 32 and 42, the one after is a 4.5-high landing, and the last is 18. With an open gap, coming up short means landing in the hole. I am replacing it with a kTabletop over the same span and keeping the anchor at 6, the run of 70 and the 4.5 height, so the approach and placement don't move. The middle field drops to 30, the gap/deck value becomes 36, the landing height becomes 0 and the last field becomes 16. Presumably the zero means the deck carries the rider down and no separate landing mound is needed, but I should confirm how kTabletop reads those fields.

Turning the feature into a tabletop seems simpler than retuning the triple, and the venloop double gets the same treatment. The file header and the lane comment both name the triple, so they must change too. The header will then list two tabletops, the other being at index 12. A test should build sxarena_desc and check that no kTriple remains and that the feature at index 6 is a tabletop. It should also check that the tabletop's settle distance still ends before the whoops at index 11.